When a transfer is cancelled while a file's bytes are still arriving, whether the user cancels it on the PC or the phone cancels it, the upload in flight runs to its end, but its part file can remain in the parts folder afterwards. That leaves stray partial data on disk for a transfer nobody will resume. After such a cancel the upload should still get a reply, no part file of that transfer should remain, and the transfer should stay cancelled so a later offer for it is refused with 410.

A cancel probably removes the transfer's part files when it happens. The upload being read at that moment keeps its writer, though, and appends the rest of the body. So the part file comes back, or simply stays, once the upload finishes. Stopping the upload in the middle would be more disruptive, since the phone is still sending and expects an answer. I would rather let it finish and clean up at its end. In `IncomingTransfers` I add an `uploadEnded(target)` hook. If the transfer is cancelled, the file is not done, and the file is not in `_confirming`, it asks the inbox to `discard` that file's part. The `_confirming` check matters because a confirm that has already made its journal entry still lands the file even after a cancel, so its part must not be pulled away mid-move. The hook still has to be called wherever an upload's body ends.

The writer side also needs a look. Opening the part file currently does an unconditional `mkpath`, so a late write can recreate folders. I would open the file first and only remake the folder when the file cannot be opened because the folder is missing. The test covers both cancel paths. It offers a 64 KiB file, sends 1000 bytes, waits so the server is reading the body, cancels, then sends the rest. It expects a reply, no part file at the inbox's `part` path, and 410 on a fresh offer.